Every dynamics built for a run currently creates its own variable space, reads search settings from the options again, and, in decomposed runs, looks up its network blocks separately. The run should set these up once and share them, so that every search in a run works from the same space, settings and blocks.

Today network_dynamics builds a fresh variable space from the parameters, reads search_settings_from_options on every call, and attaches the decomposition blocks through with_table_blocks, which calls network_blocks_of on each new dynamics. The entry points that use dynamics_over also rebuild the space each time. The plan is for bdd_parameters to carry one shared space and one settings value, filled in when the manager and variables are created, and for network_dynamics to read those fields. The blocks also need a home on the record. The natural place to set them is encode_network: when mode.decomposed is set, right after set_up_decomposition, I set params->blocks from network_blocks_of over the state and next-state variables. The comment has to be accurate. The tables are probably filled by the encoders that run after this point, so the blocks should read them lazily, on first use, and not copy them now. I need to check that network_blocks_of really behaves that way.

Outside decomposed runs params->blocks stays unset, which probably means no blocks, as before. That is worth checking. The entry functions become entry_dynamics and get their blocks directly. Test fixtures need to set space and settings on the record. Tests should check that a decomposed run sees the filled tables, and that a plain run has no blocks.